Asking the loudness meter state for per-channel sums of squares of the last N ring frames costs a full pass over those frames on every call. An analysis worker asks for the same window length after every block, for its RMS measures, so it re-reads most of the ring block after block and the stereo analysis runs slower than it should. Stereo states asked this way should avoid that repeated work. The results must stay bit-identical to today's pass over the ring, including for odd window lengths, windows that span the ring's wrap, and windows whose length changes between calls.

Today `ringSquareSums` sums every window from the ring when it is asked. Per channel, two accumulators take alternate frames starting from the window's start. If the window crosses the ring's wrap, the part after the wrap and the part before it are summed separately and then added in that order. Windows whose length and end both fall on 100 ms boundaries are answered from the 100 ms sums instead. A caller that asks after every block for 14400 frames therefore pays 14400 squares' worth of additions per block, even though only one block of new frames arrived.

A running sum that adds new squares and subtracts old ones would be cheap, but floating-point subtraction is not exact. Its values would drift away from the pass over the ring, and the measures would no longer match the ones that `loudnessOfFrames` reproduces. So I want pending windows instead, kept in a `LoudnessWindowSums` on the data. From the spacing of the last two asks, the kernel predicts where the next windows will end. It opens one pending sum per predicted window, with even and odd lanes per channel, and adds each incoming chunk to every window that covers it. When the ring wraps inside a window, the finished older part is set aside and added after the newer part, which is the same order the pass uses. A window that was not predicted is still summed from the ring, so correctness never depends on the prediction.

The hard parts are lane parity and the wrap. With an odd window length, or a chunk starting at an odd offset, frame zero of the window may land in the odd lane, so `addToWindows` needs an `odd` flag per window. A window equal to the whole ring (19200 frames here) wraps at every ask. Blocks of changing size make the spacing change from ask to ask, yet most asks should still be summed as the frames arrive. With small blocks (100 frames) and a long window, about 144 windows would be pending, which is more than `capacity` allows, so the kernel should not follow those windows at all rather than keep a partial set. `restart` must clear the pending windows and reset `written`, or sums from before the restart would leak into the next run. The first call allocates the window storage, and the header comment should say so.

Outside the state, an AVX variant for whole chunks is worth adding on x86. The benchmark also gets a worker measurement, so the gain can be seen next to the kernel and the reference library.

The test has to pin down exact equality, so it uses `ASSERT_EQ`, not a tolerance. I compute the reference in the test itself, as a literal pass over `d.ring` with two alternating accumulators and the recent part summed before the older part. The state is stereo at 48 kHz with Momentary and Histogram modes and `bypassWeighting` set, so the ring holds plain samples the way the analysis RMS reads them. I assert that `ringFrames` is 19200 so the whole-ring case really is the whole ring. The signal is LCG noise whose level changes every 0.3 s, with silent stretches and a much quieter right channel, so the sums vary in magnitude and rounding differences would show. I skip asks where both the window and the end fall on 4800-frame boundaries, since those come from the 100 ms sums and not from this path.

The test cases cover even blocks, odd blocks with an odd window, the whole ring, a window length changed halfway, random block sizes from a seeded `mt19937`, and too many pending windows. For each case I also count how often `windowSums.count` is nonzero, and check that windows were followed for more than half of the comparisons exactly when the case expects it. That way a silent fallback to the ring cannot make the test pass trivially, and a case that overflows the capacity is shown not to be followed. More than 100 comparisons per case are required.